The control classes, starting with VYRQLCDNumber, carry no export marking. When the library is built as a shared library, applications and the designer cannot link against these classes, so their symbols have to be visible from outside the library.

Today VYRQLCDNumber is declared as a plain class deriving from the VYRQControl template over QLCDNumber, with no visibility or dllexport marking. On toolchains that hide symbols by default, or on Windows where classes need explicit export, its constructor, jsonData accessors and the staticMetaObject from Q_OBJECT are probably not reachable from client code. That breaks linking, or qobject_cast across the library boundary. The same gap affects every control header, so I am handling them one after another.

I will put the shared VYRQTLIB_EXPORT macro on the class, the same as on the label, image and other controls. That keeps one switch between import and export. I would rather do that than add per-platform attributes in each header, and marking only selected members would leave out the meta-object. The header has to include VYRQExport.h so the macro is defined. The VYRQControl template base probably also needs its instantiation checked for visibility. A test should build a client against the shared library that constructs a VYRQLCDNumber, sets jsonData and links cleanly.